Editing an existing event or task in a vdir calendar rewrites its whole .ics file in libical's own layout. Properties nobody touched can come back reordered, refolded or re-escaped, which turns a small edit into a large change and causes needless sync churn and conflicts with other clients. The VTIMEZONE handling also needs fixing. A definition is only added when an edit writes a zone-bound time, and only for zones libical knows by name. Saving should leave untouched parts of a file as they were, and the file's time-zone definitions should match the times it actually uses.

Today `openStored` reads the file's bytes and parses them with `icalparser_parse_string`, then drops the bytes. Everything after that works on the parsed tree. `writeItem` then writes the file from `icalcomponent_as_ical_string_r` on the whole calendar, so every save is a full re-serialization. Time zones are handled inside `ComponentEditor`. It holds the calendar, and whenever `setTime` writes a TZID-bound value it calls `ensureVtimezone`. That function clones libical's builtin definition and renames its TZID to the plain IANA name. A zone libical has no builtin for is written in UTC instead.

The untouched content changes because only the tree survives to write time, so only libical's layout can come out. The VTIMEZONE logic has its own problems. It only ever adds definitions, and it only runs for zone times this edit wrote. It depends on libical's builtin table, and it forces the editor to carry the whole calendar just for that side effect.

I plan to keep the text that was read and carry it through to the write. Right after parsing, `OriginalText::mark` ties the parsed components to the original bytes. That result is optional, because marking may not succeed for every file. It goes into `StoredFile` as `original`, with an `originalText()` accessor that returns a pointer or nullptr. `writeItem` takes a `const OriginalText*` and produces text with `original->textOf(calendar)` when it has one. For newly created items it uses `freshItemText`. Zone definitions move out of the editor into a single `fitVtimezones(calendar)` call at the start of `writeItem`. Every write path then gets definitions that follow the times the file actually contains, instead of the times one edit happened to set. I prefer this to having the editor patch text directly, or diffing old and new serializations afterwards. The editor stays a pure tree editor, and there is exactly one place where text is produced.

The order inside `writeItem` matters. Fitting has to happen before the text is produced, so the preserved-text path also sees added or dropped VTIMEZONEs. When an item moves to another calendar, `writeBack` writes the same edited tree under a new file name, so it should still pass `stored.originalText()`. When marking fails, or the item is brand new, the code falls back to fresh serialization. The editor's zone check changes as well. A UTC zone name should always be written as "Z" rather than as a TZID. "Is there a definition we can emit" replaces "does libical have a builtin", so the editor and the fitting step agree on which zones get a VTIMEZONE.

Callers have to follow. The header's `StoredFile` and `writeItem` declarations change. `saveTask` passes nullptr for new tasks and goes through `writeBack` for existing ones. The event save paths in the event-writes file need the same treatment. Every `ComponentEditor` construction drops the calendar argument, and `ensureVtimezone` goes away. `setText` should produce its value through the shared text-form helper, so new text is encoded the same way preserved text is.

Tests should cover several cases. Start with a file that has unusual folding, property order and vendor X- properties. Change one field, and assert that everything else is byte-identical apart from the changed property and what `touch` updates (SEQUENCE, DTSTAMP, LAST-MODIFIED). A new task in a named default zone should get a matching VTIMEZONE under the plain name. Moving an event off a zone should probably drop that definition. A UTC default zone should give "Z" values and no VTIMEZONE. Moving an item between calendars should keep its preserved text.